Several files each keep their own private copy of an ASCII case-insensitive comparison, and some keep their own "ends with, ignoring case" check. The copies differ in small ways and can drift apart. I want one shared definition that every caller uses, so part names, extensions and link schemes are all matched the same way.

This file defines `lower` and `equal_ignoring_case` in its anonymous area next to `shown`. Two other files define the same comparison with a lambda that adds 32 to fold case. Two more hand-roll `ends_with_ignoring_case`, and those versions lowercase only the text's bytes while comparing the ending as given, so they probably assume the ending is already lowercase. Folding both sides is looser and keeps existing callers working, as long as their endings are lowercase literals. That still needs a check at each call site. The right home is the bytes module, next to the UTF-8 helpers, because this is byte-level ASCII work. I'll declare both functions in `base/bytes.hpp` and define `ends_with_ignoring_case` in terms of `equal_ignoring_case`.

Here I only delete the local copies and include `base/bytes.hpp`. The name lookup below keeps calling `equal_ignoring_case` unchanged. A test should cover several cases. Strings of different lengths must not match. Mixed-case ASCII must match. Non-ASCII bytes must be compared exactly, not folded. An ending longer than the text must return false, and an empty ending must return true.